Module symbols and clock strips on the board should take the colour of the drawer category the module's kind belongs to, so a module's family can be seen at a glance. The empty drawer rows, and kinds that belong to no category, should be drawn in a neutral grey rather than any category's colour.

I want one function that maps a drawer category index to a colour, so the symbol and clock-strip drawing can share it. Categories 1, 2 and 3 each get their own fixed colour. Rows 0 and 4 are empty, and an index of -1 or one past the last row means a kind in no category, so all of these fall back to a single grey. I give that grey a named constant so the drawing code and the test refer to the same value. The new header sits under editor next to the other view code. The colours are written with red in the lowest byte, the same way viewColour already reads the model's packed colours, which keeps them consistent with the existing palette helpers.

The test should cover every index from -1 to 5. It checks the three category colours and that each out-of-range or empty index returns exactly the grey. I'll put it beside the PortColours test. The drawing call sites that use this colour still need a look.